Loading a large sheet still handles every cell and every text one time too many. While the file is read, the builder keeps them in temporary storage of its own. Only at the end does it move them into the sheet's arrays. On big workbooks that final pass costs time, and the bookkeeping around it is hard to follow. I want each cell and text written once, into the place it stays. Memory in use should never hold any of them twice, and there should be no doubling-and-copying growth either.

Today the sheet builder keeps cells and texts in fixed-size chunks of 2^15 items (ChunkBits is 15). Each chunk sits in pages of its own, with placement-new construction and a count of live items. Cells are reached through shift-and-mask indexing in cell(), and texts the same way in text(). Finish then moves everything, chunk by chunk, into std::vector members of LoadedSheet that are sized exactly, freeing each chunk as it goes. The header comment says why: a doubling vector copies on each growth and can end up nearly twice the sheet's size. The chunks avoid that, but the price is that every cell and text is still moved once more at the end. The chunk template and the two count members exist only to support that move.

The clean fix is to give LoadedSheet storage that grows without relocating. The cells and texts members become MappedArray instead of std::vector. The builder then writes straight into the sheet it is building. Its pages are probably committed only as they are touched, so there is no doubling copy and no overshoot. There is also no final move, and the file comment can shrink to that one claim. I considered reserving a std::vector up front, but the number of cells is not known until the file is read. Keeping chunks and handing them to the sheet as-is would push chunked indexing onto every reader of LoadedSheet.

In the builder, the Chunk template, the cell() helper, cellChunks_, textChunks_, cellCount_ and textCount_ all go away. textCount(), text() and cellCount() read the sheet's arrays directly. In AddCell, the same-address-again case becomes a check of cells.back() followed by pop_back(). The cell limit is checked against cells.size(), and storing a cell is a push_back. The includes for new and vector are no longer needed here. This means MappedArray has to offer at least size, empty, back, pop_back, push_back and indexing. Finish has to sort and index the rows in place, so it needs iterators or a data pointer for that. I still need to check every other place that uses LoadedSheet::cells or texts as a vector. Whatever shared a vector-specific call with them may need adjusting, and the JSON writer's cell output is being reworked alongside this.

Edge cases I want to keep exactly as they are. Text index 0 stays the empty text. While records arrive in order, a repeated address replaces the previous cell only when that last stored cell really has the same row and column. An empty record (text 0) is dropped while in order, but once ordering is lost it is kept so that it can override during the sort. The limit test stays ">= limits_.cells" before storing, so the count never exceeds the limit and the failure is TooLarge.

Failure handling should not change either. Fail still records only the first failure. The sheet under construction simply holds whatever was stored before the failure.

Tests should load a sheet with more than 32768 text cells, which was the old chunk size, so that growth past such a boundary is covered. They should check that out-of-order records sort row-major with the last record winning. A duplicate address in order should yield one cell with the later text, and an empty later record should clear a cell after a sort. Hitting the cell limit should fail with TooLarge. Text indices should stay stable, so that text(i) returns what AddText stored. A peak-memory check on a large sheet would pin down the "never twice" claim.